Turning on amend puts only the summary line of HEAD's message into the commit input. The body disappears from view. If the user commits the input as it is, the amended commit probably loses its body. The toggle should fill the input with the whole message, summary and body, so that an unchanged amend keeps the full message.

Today set_amend takes HEAD's message text and cuts it at the first '\n' before handing it to commit_input. The old comment leaned on the fact that an amend with a blank message keeps HEAD's message. That does not help once the input holds the summary, because committing that summary replaces the whole message with one line. The fix is to show the full message and strip only the trailing line breaks, both '\n' and '\r'. That way the input does not end in an empty line, while blank lines inside the message and the body stay intact. A blank message still falls back to HEAD's message. The remaining question is what git stores when the input text is committed. I expect git to add back a closing newline, which makes the log match the original, but that needs to be confirmed.

The test should make a commit whose message has a summary, a blank line and two body lines. It should then check that the input holds exactly that text with no trailing newline. Next it commits unchanged and checks that amend is off, that `git log -1 --format=%B` gives the same message with a single closing newline, and that `git rev-list --count HEAD` is still 2, which proves it was an amend and not a new commit.